Each wizard page checks its answers its own way, some by throwing and some by showing a message directly from the widget, so they cannot all be checked the same way outside the GUI. The screen saver name tests should exercise what page 1 actually refuses, not a separate helper.

Today the name tests call ScreenSaverNameProblem from ScreenSaverName.h, which trims the typed text and returns the message to show. NamePage::ValidateName calls the same function and shows NameRefused itself. Once the name page check becomes CheckNamePage, which returns a list of Refusal, ScreenSaverNameProblem becomes file-local and takes an already-trimmed name. Trimming probably moves into answers.ScreenSaverName(), though that still needs a look. The tests then lose their entry point. Rather than rewrite every case, I keep the old name as a small local helper in the test file. It puts the typed text into PackageAnswers.name, calls CheckNamePage, and returns the first refusal's message, or an empty string.

The helper also asserts that the first refusal carries MessageId::NameRefused, so the message id is pinned too. One case needs care. A name longer than kLongestScreenSaverName adds a NameTooLong refusal ahead of the unfit one. For such input the helper reports that first refusal's message, so those cases need checking against what that refusal carries. The existing expectations, such as kTooShort and the trimming cases, should stay as they are.